Files written while a mail is processed are opened in place and filled. If the program stops, or a write fails midway, a truncated file stays behind under the final name, and a reader can see half-written output. The copy into the input folder has the same problem. Nothing stops two outputs of one mail (an attachment and a copy, say) from landing on the same name, so one silently replaces the other. Every output should appear whole or not at all. Files of one mail must never overwrite each other. Writing with owner-only permissions should be possible, and temporaries left by interrupted runs should be cleaned up.

Today `write_bytes` opens an `std::ofstream` with truncation, writes, flushes and checks for failure. A crash or a full disk in between leaves a cut-off file under the real name. `copy_keeping_metadata` hands the copy to `g_file_copy` with overwrite and all metadata, which also writes onto the target directly. Next to them sits `write_text_atomically`, which already goes through `halvorin::atomic_write_file`. So half the outputs of this file are atomic and half are not. That shared helper is being rebuilt around a temporary that is created exclusively, synced and then renamed, and it takes an optional mode. I route `write_bytes` through it and pass the mode along.

With that, `write_text_atomically` has nothing left to do beyond what `write_bytes` does: creating the parent folder and writing atomically. I drop it. Its callers still need a look so they move to `write_bytes`. The input-folder copy switches to `halvorin::copy_file_atomically`, given an `owner_only` flag. I would rather keep the permissions and times of the source there than rely on GIO metadata copying, which would not go through a temporary. The refusal to copy a file onto itself stays, with its message, but it moves into `copy_to_input_if_enabled` and runs before the claim and the copy.

The second problem is names colliding within one mail. I add a small `MessageFiles` object that collects every target a mail will produce. Its `claim` throws a `FileError` when a name is already taken. The constructor claims an initial list, and `copy_to_input_if_enabled` claims each copy's target when a pointer is passed. Comparing raw paths is not enough, because two settings can reach the same folder through a linked directory or a relative path. So `resolved` makes the path absolute and lexically normal, then resolves only the parent with `weakly_canonical`. The final component is left alone on purpose. A link at the name itself is replaced by the rename, not written through, so its destination is not the file that gets written. If resolution fails I fall back to the normalized absolute path. The comparison goes through `platform::same_path_name`, probably so that case-insensitive file systems count as a match too.

The same-file check comes before the claim. Otherwise copying a file to itself would be reported as a collision rather than with the clearer "Quelle und Ziel sind dieselbe Datei" error.

For interrupted runs I add `remove_leftovers(dir, prefix, suffix)`. It lists the folder, ignoring an error from the listing, and skips names shorter than prefix plus suffix or not matching both ends. It removes the rest with `fs::remove`, which deletes a link rather than following it, and ignores failures. The temporaries are named with a leading dot and a `.tmp` end, so callers probably pass that pattern. Where it gets called still needs deciding.

Tests should pin down several things. After a successful `write_bytes` the target holds exactly the data, and no temporary remains, including when the write is made to fail. A requested mode is applied. Claiming the same file twice throws, whether written directly, through a linked parent folder, or as `a/../b`. A link at the target name is replaced and its destination left untouched. Copying onto itself gives the same-file message, not the collision one. `remove_leftovers` removes matching names, leaves non-matching ones alone, and removes a link without touching its destination.